A group whose stored size is damaged, through a corrupt dimension or a bad highest index, can claim far more cells than its file has bytes for. Readers then try to make room for billions of cells before they fail. Such a group should be refused up front with a clear error instead.

Right now `pelmo_store::highest_index` runs `check_highest` and then hands back either `group.highest`, for a group with a variable dimension, or `group.dims.back()` otherwise. It never checks that count against anything. Callers such as `Inqmxi`, and probably the readers that size buffers from it, trust the number and allocate for every cell. A damaged dimension therefore turns into a huge allocation. A cheap sanity bound is the file's own size: every cell takes at least one byte, so a positive count larger than what `H5Fget_filesize` reports cannot be real. I fail with the group text plus the cell count and the byte count. If the size query itself fails, I let the count through rather than refuse a file that may be good. A zero or negative count skips the check. Doing it in `highest_index` covers every reader that goes through it in one place.

The test builds a fixed group with a dimension of 100000000 over a small file. It expects `Inqmxi` to return nonzero and the error to name the claimed cell count.